When the app cannot set up its single-instance channel (for example, the runtime folder it needs is missing or not private), it currently treats that the same as "another copy is running" or ignores it silently. The app should still start normally in that case, but tell the user why a second launch won't find this one. The message should appear both in a dialog and on the terminal.

Right now CTollwayApp::start asks instance_.claim(file) for a plain yes/no. A false result means "another instance runs" and start returns false without doing anything else. That leaves no way to tell a real running instance apart from a claim that simply failed. I want the claim to return one of three outcomes. Only Claim::another_runs should end start early. Claim::failed should let start-up continue, so the user still gets a working window. Then, once the window is shown, report_no_channel explains the problem. I report after window_->show(), like the load failure, so the message appears over the window and not over an empty screen. The failure report comes before the list-load failure message.

The text comes from the string table under a message number, with instance_.failure() filled in. I print it to stderr as UTF-8 as well as showing it through prompter_, because a message box started from a terminal may go unnoticed. Single_instance needs the three-value claim, a failure() string, and a set_folder hook so callers and tests can point the socket somewhere else. Tests need XDG_RUNTIME_DIR to exist with mode 0700, because the channel is probably only used when that folder is private. A test should check that a failed claim still starts the app and shows exactly this message, and that another_runs still returns false.